The worker thread that runs a panel exchange currently holds raw QWidget pointers to status labels, and it looks up their captions through a device-wide table. It should only need the caption text and a way to report the field's state. Each page should keep its own captions, and the worker should never touch a widget.

Today TExchange carries a QWidget* statusLabel, and TTransferEvents::StatusLabel hands that pointer to the worker. To name a silent field, TDevOrvel looks the pointer up in m_fieldNames, which TPanelSession fills once through SetFieldNames(FieldCaptions(m_pages)) across all pages. That ties the device to widgets and leaves a pointer to GUI objects in worker code. The captions themselves are gathered on the main thread before a worker starts, so they can stay the same, but they belong with each page. I'll give TPageForm a m_captions hash with SetCaptions and a const Caption lookup. FieldCaptions becomes per-page, and RegisterRoutines sets it on each page.

The events interface then offers LabelCaption, which returns an optional QString: nullopt when the field has no label, and otherwise the page's caption, which may be empty. TExchange swaps the pointer for a marked callback and a caption string. SetFieldNames goes away, and the QColor include moves out of the device header. TFieldState moves into its own header so both sides can share it. The silent events, the recorded events and the fixture events all need updating. A test should pin down that an empty caption makes the status bar fall back to the command, and that a field without a label still counts as unlabelled.